When saving, if the user types a file name without an extension, the file is written with no extension. The name should get the extension of the selected filter, but only when that filter names exactly one specific extension. Without it, the saved file is hard to reopen by type.

Right now dateiDialog takes the first entry of selectedFiles and uses it unchanged. So "Klasse5" under a "(*.txt)" filter is saved as "Klasse5". I'll add a helper next to DialogFilterNachQt that takes the chosen name and the selected Qt name filter and returns the name with the extension appended. The dialog calls it only when saving. The pattern comes from the last pair of parentheses, because labels such as "Notendatenbank (ältere Version 2.0) (*.txt)" have earlier parentheses. The helper leaves the name unchanged in several cases: the filter lists more than one pattern, as in "*.csv *.txt"; the pattern is "*" or has no "*." prefix; or the part after "*." contains another wildcard.

A name counts as already having an extension only if its last path component contains a dot. Dots in folder names, as in "/home/l.d/liste", must not count. The helper checks this by searching for a dot after the last slash only. The test should cover five cases: a label with an earlier pair of parentheses, a name that already has a different extension, a dotted folder, a multi-pattern filter, and "(*)".